Today the balance check on a transport table runs separately in each caller, in both the single-precision and the double-precision entry points, rather than inside the shared solver. Anyone calling the shared solver directly can therefore run the simplex on an unbalanced table. The shared solve step should check balance itself, so every path rejects unbalanced tables the same way.

Right now SolveTransport fills the table and then calls Balanced, which records demandTotal and supplyTotal. If the table is unbalanced it sets Outcome::kUnbalanced and returns before reaching SolveTable. SolveTransport1 repeats the same check on r.solve. SolveTable itself assumes the table is balanced and goes straight to BuildProgramme and BigMFor. So the guard exists only because each caller remembers to add it. I'm moving it to the top of SolveTable, where it writes the totals into r and returns early with kUnbalanced. Both wrappers then just call SolveTable.

The header comment on SolveTable needs to say it now sets the totals and can return kUnbalanced. For an unbalanced table, bigM, pivots and routes stay unset, as they did before. A test should feed an unbalanced table through both entry points and check for kUnbalanced with the totals filled in. It should also call SolveTable directly on an unbalanced table and check for the same result.